The console test fixture still uses the old way of registering the headless host, and it keeps its own copies of two things the console now provides: the mapping from aircraft position to a PPI scope pixel, and a way to set the mouse pointer. These copies can drift from the real behaviour. The tests should use the console's own mechanisms.

The fixture's SetUp creates a HeadlessHost and hands it over with SetActiveHost, and TearDown passes nullptr. The host is now attached to the display services through a different entry point, so both calls need to switch to it. The fixture also has SetMouse, which writes State.MouseX, MouseY and MouseButtons directly. The auto crew now sets the pointer through SetMouseSnapshot, so a test helper that pokes the state fields would skip that path.

The fixture's PpiPixelX and PpiPixelY compute lround(265 + x / 1500) and lround(770 - y / 1500). The auto crew had its own version that clamped and used nearbyint, and that version rounds halves differently. The geometry now lives in model/ppi_geometry.h, and the crew calls PpiPixelX and PpiPixelY from there. Keeping the fixture's copies would either clash with those names or let a test click a pixel the console would not pick. So I drop the copies and SetMouse rather than rewrite them.

The fixture's header declarations, and any tests that call these helpers, probably need updating too. A test should check that clicking the pixel from the shared mapping for a placed aircraft designates that aircraft.